The SDL2 back end is a placeholder right now. Its factory returns nothing, so choosing it gives no windows and no input. Its message box asks nothing: it returns IDOK for MB_OK and IDCANCEL for every other type. The goal is a working SDL back end. Each visible top-level window should show up as a native window at its desktop position and display its rendered image. Mouse, keyboard, text, wheel, focus, move, resize and close events should reach the window system. The screen size should come from the real display. Message boxes should actually ask the user. This matters because SDL is the portable way to run the app on a real desktop.

At present `CreateSdlBackend` returns nullptr and `SdlMessageBox` never displays anything. It returns IDOK when the type is MB_OK and IDCANCEL otherwise, so every Yes/No or Retry question is silently treated as a cancel. Nothing is wrong with the surrounding window core. The SDL side simply does nothing, and I need to implement the `Backend` interface: `windowChanged`, `present`, `setCursor`, the two clipboard calls, `poll` and `wait`.

The model I want is one borderless SDL window for each visible, non-minimized top-level window. It sits at the window's `rc` position, and the app draws all chrome itself, which is why the native window has no border. In `windowChanged`, a window that should not be shown has its native window destroyed and its dirty mark dropped. Otherwise the native window is created hidden and then shown, raised if it is the active window, or repositioned and resized only where values differ, and retitled. WS_EX_TOOLWINDOW maps to skip-taskbar and WS_EX_TOPMOST to always-on-top. I keep a map from SDL window id to HWND so events can be routed back to the right window.

Painting is deferred. `present` and expose events only add to a dirty set, and `wait` flushes that set before it blocks. For each dirty window I compose its image, wrap the cairo data as an SDL surface with RGB masks, blit it to the window surface, update the window, then release the image. The alternative is to blit on every `present`, but that repaints the same window many times per loop pass. Waiting uses SDL_WaitEventTimeout, capped by `TimeBudget`, so an idle app sleeps instead of spinning. An infinite timeout maps to SDL_WaitEvent. Afterwards the queue is drained and `TimeBudget(nullptr)` is called.

Input translation needs care. Mouse coordinates are window-relative, so I add the window's `rc` origin, and fall back to the current cursor position for unknown ids. Wheel direction flips when SDL reports FLIPPED. Keycodes map to VK codes, covering letters, digits, F1–F12, navigation keys, modifiers, OEM punctuation and the numeric keypad. Text arrives via SDL_TEXTINPUT, so I set `Input().nativeText`. MOVED and SIZE_CHANGED call SetWindowPos only when the geometry really differs; otherwise our own moves would echo back and loop. Focus gained activates the window only if it is enabled. Focus lost cancels capture. CLOSE posts SC_CLOSE, and SDL_QUIT closes the main window or posts quit. Cursor ids such as 32513 map to SDL system cursors, which are created lazily and cached. A null cursor hides the pointer.

Startup initializes SDL, takes the desktop size for SM_CXSCREEN/SM_CYSCREEN unless PV_SCREEN is set, and starts text input. `SdlMessageBox` builds buttons from the MB type table and strips a leading '&' from labels. The default button comes from MB_DEFMASK; escape maps to Cancel, or to the only button when there is one. Because SDL's box is given no parent window, I cancel capture and disable the owner top-level window while it runs. Afterwards I re-enable the owner, reactivate it and restore focus. The fallback answer is the default button's id.

Tests should check the following:
- A shown top-level window gets exactly one native window.
- Hiding or minimizing a window destroys its native window.
- A SIZE_CHANGED event that matches `rc` does not call SetWindowPos.
- Mouse events translate to screen coordinates.
- Key mapping covers the keypad ranges.
- The message box returns the default id when SDL fails, and the owner is re-enabled afterwards.